The main window has a side area with room for a live view. Today it offers only the file list with its search, the map, and the video area. There is no way to reach a live page from the window. Its texts are never applied, and the comment in the language code says the live view "takes theirs when it comes". Users need a "Live" button in the side area's button row that opens the live page. That page has to follow the current language like the other dialogs. The window also has to start live support when it opens and take it down cleanly when it closes.

Right now the dialog builds its buttons from the kButtons table and wires them in CreateControls with `on(...)`. The constructor runs StartPipeline and then sets the background and the language texts. The destructor closes the volume and then the pipeline. ApplyLanguageTexts updates the wave dialog, the volume controls and recSearch_, and it leaves the live view (206) and the map (129) for later. A `live_` widget already exists, but nothing fills it. The Player now exposes live channels that exclude playback. So the window needs an entry point, and it needs an owner for the live page.

I'll add IDC_LIVE to kButtons and connect it to OnLive. Relayout already places the side buttons, and I'm putting IDC_LIVE in its loop. The live page is a CUrlDlg held as urlDlg_ inside live_. I'm keeping its startup and teardown in StartLive and EndLive, in their own file. That is better than growing the constructor, and it follows how the volume, export and search parts are split. StartLive has to run after StartPipeline, because live playback goes through the player. EndLive has to run before ClosePipeline, so live threads and recordings finish while the player still exists. Player::Close probably closes them too, but ending them first from the window keeps the order explicit. ApplyLanguageTexts must guard with `if (urlDlg_)`, because urlDlg_ starts as null and the page may not exist. The comment should then mention only the map.

Tests should check four things. A constructed dialog has a Live button in the side row. The urlDlg() accessor is non-null after StartLive. A language change reaches the page. Destroying the window while a live channel is open ends cleanly, which means EndLive runs before the pipeline closes.